If the attendance board stays open past midnight, it keeps showing and acting on the previous day's grid, counters and ticks, so the operator may record attendance against the wrong day. Any action on a board whose date has passed should tell the operator and start the new day cleanly.

Today the board's Form_Load does all of the opening setup inline. It disables the Display, Present, Absent and All buttons, blanks the two counters and colours them, shows the to-cover figures and the empty grid legends, draws the cells and restores that day's ticks. Nothing remembers which day that was. The buttons connect straight to their handlers, so a board left open overnight simply carries on. I'll move the opening setup into a StartDay(day) that records the day in a new boardDay_ member. It also has to reset what a day's work changes: the grid cells, the list mode, the Check All toggle and its label, and the counters' palette. Form_Load then calls it with the clock's Today().

Every command button (Abs, Pres, All, Clear, Display and the previous-relief-list button) will go through CheckDay first. If the date differs, CheckDay tells the operator, starts the new day, and stops the action. Exit stays unguarded. Wrapping each connection once is simpler and harder to forget than putting a check inside every handler. The relief screen gets the same guard, so the two stay consistent. A test should advance the clock past the board's day, press a button, and check three things: the message appears, the handler does not run, and the grid, counters and Check All label are as they are at opening.